Fonts always cache their glyphs in system memory, even when the library draws through Direct3D with texture graphics enabled. Text then cannot take the hardware drawing road, and scaled text ignores its scale and rates and is drawn at the font's own size. When textures are used for new graphics, Direct3D is active and software rendering is off, a new font should keep its glyphs in a texture and draw from it, scaling included. If the texture graphics cannot be made, the font should quietly fall back to the memory cache. Font creation should fail only when memory truly runs out.

Today a font record has one kind of cache. `CreateFontToHandleImpl` sets the cell geometry and then always calls `SetMemoryCacheGeometry` and `AllocateGlyphCacheMemory`. `CreateFontCacheGraphic` only knows the scratch surface: it returns early when `scratchSurfaceLost` is clear and the surface still looks up, and otherwise remakes it. `FreeRecord` releases that surface and `cacheMemory`. On the drawing side, `ProcessCachedText` sets the rates back to 1.0 and ignores `scale`, because the memory cache cannot scale. So Direct3D text is blitted from memory, and scaled text comes out at native size.

The record is getting texture-cache fields: `cacheGraphic`, `edgeCacheGraphic`, `cacheGraphicLost`, a glyph buffer and a `textureCache` kind flag. The glyph renderer and the text drawer are learning to branch on that flag. In this file I have to pick the kind at creation, keep the graphics alive, and free them. I put the choice in one predicate, `TexturesDrawText`. It needs `TheDrawState().textureGraphics` set, `Direct3DActive()` true and `SoftwareRenderMode()` false. Creation also asks `TextureCacheFormatsOffered()`, so a device with no usable format never tries the texture cache.

Failures need to be told apart. If `SetTextureCacheGeometry` refuses, or the cache graphics cannot be created, the font is still usable through the memory cache. So the setup resets the record to the memory kind: `textureCache` 0, `scratchSurfaceLost` 1, `cacheGraphicLost` 0, with the half-made graphics deleted. Creation then logs that the texture character cache could not be made and goes on down the old path. Only a failed `AllocateGlyphBuffer` is a real out-of-memory case, and only that makes creation fail. I reuse `CreateFontCacheGraphic` for the first creation by setting `cacheGraphicLost` to 1 beforehand. That keeps one place that knows how to build the graphics. In that function I also add a null-record guard.

A lost device is the edge case that matters most. When the cache graphic is lost or no longer looks up, `CreateFontCacheGraphic` remakes it, and it must also call `ResetGlyphCache`. Otherwise slots would point at texels that no longer exist. On success the texture branch also resets the glyph cache and clears `lostFlag` before returning the handle, since the memory path's later steps are skipped. I still need to check what the memory path does with `lostFlag`, to be sure nothing the texture font needs is lost by returning early. `FreeRecord` has to call `DeleteTextureCacheGraphics` and free `glyphBuffer`. Both are harmless for a memory-cache record.

Tests should pin down several cases. A font made under Direct3D with texture graphics and no software mode gets `textureCache` 1. With software mode or texture graphics off, it gets the memory cache. If graphics creation fails, the fallback happens, the log line appears and a valid handle is returned. If glyph buffer allocation fails, creation fails. Marking the cache graphic lost remakes it and empties the glyph cache. Scaled drawing on a texture font honours the rates, and deleting a font releases both graphics and the buffer.